A request that repeats the Sec-Fetch-Site header should be refused as malformed, the way repeated Host or Origin headers are, even when both copies say the same thing. The API description test should cover this answer, so the documentation stays in step with what the server actually does.

The API description test feeds the server a table of malformed header blocks, each with a label. These include a field without a colon, a repeated Host, a repeated Origin, a repeated Content-Length and Transfer-Encoding used together. The test checks that every answer the server gives is described and that nothing is described that the server never gives. Sec-Fetch-Site probably plays a part in the same request-origin decision as Origin, so two copies make that decision ambiguous. It belongs next to the repeated Origin case, and the table does not cover it yet.

I want both copies to carry the identical value same-origin. That is the same choice as the repeated Content-Length case, which uses 0 twice. It pins down that the server refuses the duplicate itself and does not refuse only when the values conflict. The header parser still needs a look to confirm it rejects a second Sec-Fetch-Site field and gives the same described answer as the other duplicates. If it does not, that path has to change with the test.